The capture and video tools can only fly the scene's built-in camera path. A path recorded in the running program (a file of `m_keyPoints.push_back(KeyPoint(...))` lines) cannot be previewed or rendered. Both tools should accept `--path FILE` and fly that recording instead.

A file that cannot be flown must be refused with a message that names the file and, where it applies, the line and column. This covers a missing file, an empty file, a single key point, a syntax slip, an eye equal to its target, and a non-finite number. The refusal must come before any graphics context opens and must leave no output file.

Running any tool from the folder that holds the recording must not overwrite it.

Today the failure table in this test covers bad options for capture, video and bench, plus a missing headless context. None of these tools reads a key point file yet. The timeline is traced from the scene's own key points, and `CameraPath` only flies what `addKeyPoints` builds. So the first job is elsewhere. `CameraPath` gets a `follow` that takes any key point list and a static `builtInKeyPoints`. The video tool loads a file through `loadFlightKeyPoints` and passes it to both `traceFlight` and the renderer's camera path. This test then pins the user-visible contract of that work.

Each bad file gets its own case, with exit code 1 because the content is wrong, not the usage. "empty.txt" holds only blank and whitespace lines and should report no key points. "filename.txt" has a single valid line surrounded by blank lines and should report only one key point. In "typo.txt" I overwrite the character at index 42 of the second key point line with a semicolon. That index is the comma after the first x, so the message must read line 3, column 43, expected ",". "blind.txt" repeats the position as the target. "nan.txt" puts `nan` into a vector. The first line deliberately writes "1 ,2 ,2" so loose spacing around commas is shown to be accepted. For the missing file, the video tool should echo the full path it tried.

I want refusal to happen before a context opens, and I want that proven, not assumed. So every capture and video path case runs with DISPLAY pointed at a nonexistent display and the EGL vendor list pointed at a nonexistent file. If validation came after context creation, the tool would die with the context error instead of the file message, and the expected substring would not match. The NaN case also adds `--headless` so the headless route is covered. The loop already checks that no output file exists and that nothing printed "frame".

The recorded folder is the subtle part. The video tool defines `keyPointFileName` as null, with a comment saying a recorded path in the working folder stays. So the shared program code probably writes recordings to a fixed name in the working directory, and any tool that links it could clobber the very file being flown. I therefore run capture, video and one bench case from inside "recorded". At the end I compare the file's bytes with what was written. Capture and bench still need a look to confirm they define the name the same way.

There is a small standalone checker, referred to through `MURKMOOR_PATH_TOOL`. Its case only asserts the prefix "typo.txt:3: expected", so the exact wording stays owned by the reader. A unit test on the reader alone would not catch a tool that forgets to validate early or that overwrites the recording. That is why these cases belong in the end-to-end table.

Elsewhere, the anchor test moves to `sampleFlight` over an explicit key point list. The timeline test checks that a recorded key point equal to an event key point fires its event. That matches the header comment on `follow`.